Terrain commands such as "Rock On Dirt" and "Regenerate Last Map" ignore the slider positions the user has set since the map was generated. Moving a slider (rock quantity, grass density and so on) and then running one of these commands should apply those slider values to the settings. Otherwise the user's adjustments are silently dropped, and the result does not match what the window shows.

Right now `growTerrainCommand` takes only the brush pair, and `regenerateLastMap` takes no arguments. So these operations work from whatever settings were in place, not from the sliders as they stand when the command runs. In a window the sliders live in the document next to the settings. Passing the slider model into each call lets the core copy the current positions into the settings before it runs the pass. The alternative, having operations and driver keep a reference to a slider model, would tie them to one owner. An explicit argument keeps the core testable and makes each call site state what it uses. Every caller then has to change: the document's regenerate and terrain command entry points should probably pass its sliders, and the existing seed test passes `e.currentSliders()`.

The existing test must still show that the seed is restored and the tiles match after regenerating with unchanged sliders. A new test should pin down the effect. It sets RockQuantity to its range maximum, runs a terrain command, and expects `settings.rockQuantity` to equal that maximum. Then it sets GrassDensity to its minimum, regenerates, and expects `settings.grassDensity` to match. Using the range ends avoids guessing at step or scale, though I still need to check that positions map straight onto setting values.